Every name lookup in a loaded object currently pays a separate test of the object's small-object name filter before anything else. The filter exists to skip most objects cheaply, but objects without a filter still take that extra branch on the hot path. Unfiltered objects should cost no more than the existing rare-case check. Filtered objects must keep refusing names they cannot hold and must never refuse one a chain walk would return. Every live object must also keep a filter of its own, including when a freed slot is reused, and tests should pin down both properties.

Right now `lookup_obj` reads `obj->filter_slot` first. For a non-zero slot it returns early through `obj_may_have`, which uses Bloom-style bits: a name sets two bits in one of the 16 words, and both bits must be set for the chain to be walked. For slot 0 it falls through to the `special` mask, which gathers missing tables and the main image, and then to `walk_chain`. Unfiltered objects are the common case, and they still pay the slot test as a branch of its own ahead of the mask.

I want the filter verdict folded into that same mask, with no guard on the slot. That works if the sense of the bits is inverted. A slot starts with every bit set, and each name the object holds clears its two bits. A name is then refused when either of its bits is still set. Slot 0 is never written, so it stays all zero and refuses nothing. Every unfiltered object indexes that slot harmlessly and gets "not refused" from the same load-and-test. The refusal is ORed into `special`. Inside the rare path, a refused name returns null, and anything else goes to `lookup_obj_special` as before. I prefer this to checking the slot against zero first, because that check is exactly the branch I want to remove. A filtered object has all its tables and is never the image, so refusal is its only reason to take the rare path.

Several other things follow from this. `_rtld_filter_build` must fill the words with `~0u` rather than 0. Its insertion loop, which I still need to look at, must clear bits instead of setting them, or every name would be refused. A refilled slot must be set back to all ones each time it is taken, or a previous owner's cleared bits would let extra names through. That is not fatal, but it weakens the filter. The real danger is a false refusal: any entry a walk can return, such as an undefined function with a value or a local, must have its bits cleared, or the lookup quietly loses a symbol. Slot 0 must also never be handed out or written.

For tests, I run the existing `ChainWalkRules` cases twice, without and then with a built filter, and expect identical answers. I release the filter afterwards and check the slot is 0 again. A second test builds filters for two objects and checks their slots are non-zero and distinct. It then releases one, builds a third, and checks that the new slot differs from the survivor's. Each of the remaining objects must still find its own name, and one must not find another's.